A small network file can make a load build far more in memory than the file's size: shared content gets expanded at each use. Loads should refuse any file whose build exceeds a fixed multiple of its size plus a small allowance. The report must name the file and the limit. Writers must never produce such a file.

Readers today turn a file's items into objects with no limit tied to the file's size. Because the flat writer shares content between slots, a load can rebuild the same thing many times, so the memory it takes is not bounded by the file. I want one budget per load. It starts at kBuildMultiple times the file size plus kBuildAllowance. Each reader spends from it as it builds objects, list elements, map entries and characters of text, and the load is refused once the budget would go negative. The start value has to clamp the size before multiplying, using (max − allowance) / multiple, so a huge size cannot overflow the sum. Keeping spend inline and leaving the refusal out of line, marked noreturn, keeps the hot path cheap.

The refusal message names the file, the multiple, the size, and the allowance in KiB. The writers must keep their output within the same bound. The flat sink stops sharing content beyond it and writes long texts at each use. Tests should load a file crafted to cross the limit and check the message. They should also check that heavily shared networks the writers produce still load.